The music measurement takes one pass of a looping module to be as long as libmodplug's length estimate. That estimate need not match where the game's player actually wraps back to the start of the order list. When it doesn't, the measured pass is cut short or runs into the repeat, and the figures drawn from it are wrong. The pass should end where the music really starts over. A module that never comes round should be reported as an error, not measured.

Today `music` multiplies `ModPlug_GetLength(f)` by `measure::RATE / 1000` to get a frame count. It sizes `m.player` to that and reads in blocks of up to 32768 samples. If the reads fall short, it throws "ended before its length". So the pass length is whatever libmodplug estimates, not where playback loops. The game loops for ever, so the right boundary is the moment the current order goes back down. I will read in 10 ms chunks (`measure::RATE / 100` frames, stereo). After each read I check `ModPlug_GetCurrentOrder` and stop as soon as it is lower than the previous order. That chunk is not kept, so the boundary is found to within one chunk. Each kept chunk is appended with `bytes / 2` samples, so a short final read is handled. `m.seconds` then follows from the collected size rather than the other way round.

Two failure paths need care. A read returning zero or less means the module ended without wrapping. A module that never goes round would also grow the buffer without end. I cap the buffer at 20 minutes of stereo samples and, in both cases, unload the file before throwing, so the handle does not leak. The order number probably starts at 0 or the first pattern, so the first read compares sensibly. A test should check that the collected pass is shorter than a second pass would be and ends near an order wrap. It should also check that a non-looping module raises the error.